The layer search is too slow on two kinds of window. Very wide windows still compute a bound for every 64-column block, even though only a few blocks can hold the best column, so cost grows with the window width on every row. Mid-sized windows, below the block-search threshold, are evaluated column by column even when the loads come in long runs of equal values. I want both cases faster, and the column chosen must stay exactly the one a full column-by-column search picks, ties included.

Today, when the totals expose previousTotal and a window has at least kBoundedWindow (8192) columns, boundedBestColumn splits it into blocks of kBlockColumns (64). For every block it computes the bound value(last) − (previous(last) − previous(first)) and takes the block with the least bound as the seed. It searches the seed, then searches every other block whose bound, less kBoundSlack·noise, is not above the tie limit of the running least. The bound pass costs one evaluation per block on every row, which adds up on huge windows. Windows below the threshold get rowValues on every column.

For wide windows I want one more level of the same bound. The inequality in the comment holds for any column range a1..a2, not just a 64-column block, because previous never falls as the column grows. So I can bound a group of kGroupBlocks (64) blocks from its ends, search the group with the least bound first, and skip whole groups that cannot reach the tie limit. Inside a group I compute its block bounds. I search that group's least-bound block only if nothing is known yet, then the blocks that are still unsearched and not excluded. To get group ranges, start() has to accept block indices past the end, so its test becomes block >= blocks, with the last group ending at lastColumn. Because blocks are no longer visited exactly once, I fill blockLeast with infinity up front rather than setting it when a block is skipped. The final scan for the first column within the limit stays as it is, and it still relies on infinity meaning "not searched or excluded". The blockFigures_ buffer now needs room for the group bounds too, so its size check changes.

For mid-sized windows, from kRunWindow (8) columns up, I use the structure of the loads. Over a run of equal loads, with its end points at the run start, or the window's first column, and at the next run start, or the window's last column, the total is concave in the column in exact arithmetic. The last type adds copies of one load, and the previous layer's best total is a least of such concave costs. An interior column is then at least on the chord through the two ends. Since columns are integers, the lowest it can be is the lower end plus one step of the chord's rise. If that, less kBoundSlack·noise, stays above the tie limit for every run wider than one, no interior column can win or tie. The answer is then the first run start whose value is within the limit, which is what the full scan would return. Otherwise I return nothing and fall back to the column scan. I rely on column a corresponding to load a, which I still need to confirm matches how FastTotals indexes.

I cap the probe at kMostRunStarts (64) run starts, plus the last column, so distinct-valued loads cost at most a short wasted probe before the fallback. Evaluations at run starts count toward evaluations_.

This needs support elsewhere. ShiftedLoads keeps a bitset of run starts built in sumUp and offers nextRunStart(a, end), which returns end when no later start exists before it. FastTotals holds a reference to its ShiftedLoads and exposes loads(). Its lifetime must cover the totals, which probably holds already since the sums are borrowed the same way.

Tests should compare both paths against a brute-force column scan on the chosen column and its total. Cases worth covering are many repeated loads, exact and near ties between runs, and windows right at 8 and at 8192 columns. They should also include block counts that do not divide into whole groups, exactly 64 run starts against 65, and all-equal loads.